The HTML report of a merge is fine on screen but prints badly. Groups run into each other across pages, plots and tables break mid-page, the SHA-256 column makes the files table too wide for paper, and colour alone marks failing rows and verdicts, which is lost in black-and-white print. I want a printed copy, also as a PDF beside the page, with one group per page on A4 or Letter. Everything about a group, including how many rows each curve supplied, should fit and stay readable. Each group should also carry less repetition than its current separate rows table and full paths.

Today each group's section has its plot in a figure, then a separate `won` table from `rows_won` listing each curve name with the rows it supplied to the worst case, then the peaks, then `report_html_files` with one row per file. That row holds role, full path, bytes, modified time and a monospace hash cell. The stylesheet only has screen rules. Nothing controls page breaks, and the failing-row highlight on `tr.over` is just a pink background.

For a page that prints one group per page, the section has to shrink. The rows-supplied table repeats the curve files that the files table already lists below the peaks, so I will fold it in as a column of the files table and drop `rows_won`. The hash is the widest thing on the page. Putting it on its own row under each file, spanning the columns after the role, keeps the table narrow. The role cell spans both rows, and the header gets the same two-row shape. For a group I will also name the list's folder once in the caption and show only base names, using `report_folder_of` and `report_base_name`. I still need to check that these exist or add them. This relies on a group's files sharing the list's folder, and I take that folder from the first file. I considered keeping the separate table and only shrinking fonts, but the duplication is the real waste.

To do all this, `report_html_files` takes an optional `const report_section*`, defaulting to null in the header, so callers without a section keep a path column. Those are probably the tables of the run's list and limit, and the call sites still need a look. With no section the hash spans 3 columns (path, bytes, modified). With a section it spans 4, because the rows-supplied column is added. The rows column comes from the role. If the role starts with "curve ", its last character minus '1' indexes `worst.rows_won`. Any other role gets an empty number cell. This assumes curve roles are numbered with a single digit from 1 up to the group size, so I should confirm how roles are named where the files are collected. I also now escape the role, which `cell` probably did before.

The stylesheet joins each file's two rows by dropping the border between them. In print it sets a 12 mm page margin and starts every section on a new page. It keeps figures, tables and notes whole and keeps headings and captions with what follows. It tightens padding and font sizes, sets `nowrap` on file cells and turns colours black. Failing rows get bold text and thick borders, because backgrounds often do not print.

The same work goes on elsewhere. The command gains a `--pdf` switch that prints the written page through Chromium. The plot shrinks to 800 by 450 with 13-pixel text so it fits the printable width. Crowded X tick labels are thinned. The comment on plot bins is updated for the narrower plot area.

A test should check the following. A section's files table names the folder in its caption, lists base names and shows each curve's count from `rows_won` against the right file. Non-curve roles get an empty cell. The hash row spans 4 columns with a section and 3 without. Without a section the header still says "path". No `won` table remains. The print rules should put each section on its own page.